The Windows installer has no way to ask the program whether a target folder is trusted before it writes there. Today the folder check only runs as part of /VERIFICAR or /ONCE and /INSTALL. Users need "/VERIFICARPASTA [pasta]": it judges one folder, defaulting to the program's own, and reports through its exit code.

The safety test already checks that /VERIFICAR prints "Pasta do serviço (<dir>): OK" for a trusted folder. For a folder others may write it prints "FALHOU: Pasta do serviço não confiável". The installer only needs that one verdict and should not need a configuration. So I am adding a folder-only switch in main. It calls PastaNaoConfiavel and prints the same line, so the verdict and its wording match /VERIFICAR. It returns 0 when the folder is trusted and 1 when it is not, which gives the installer a plain exit status to branch on.

Without an argument it uses ExecutableDir. A named folder is made absolute and given a trailing separator, so the printed path matches the one /VERIFICAR prints. Parsing has to take the very next word as the folder even when it starts with "/", because Linux paths do. A word that looks like a switch, such as /silent, is not taken as the folder, and a third word is invalid. In this test I run both forms, no argument and run_.dir(), inside the same writable/trusted loop. Each should give the same exit status and the same line as /VERIFICAR.